The engine messenger's memo window is capped only by line count. A single line that dumps discarded words can be as long as the garbage it reports, so a few such lines can make the memo's memory use very large. The memo should also stay bounded in total text size.

Right now MemoMessage pushes each string onto memo_ and pops from the front only while the deque holds more than kMemoLines entries. Nothing limits how long each entry is. A line that reports discarded received words can be as long as that garbage, so 30000 such lines could hold a large amount of text. I'll keep a running byte count, memoBytes_, next to the deque. I add each line's size on push and subtract the front line's size before every pop, so the count never drifts from the contents. I'll also add a byte limit, kMemoBytes (1 MiB), and trim while either limit is exceeded. Truncating individual lines would lose the diagnostic content, so I won't do that.

There is one edge case. A single line longer than the byte limit must not empty the memo, so byte-based trimming stops when one entry is left; the newest line always survives. I'll expose MemoBytes() so a test can check the count. Such a test should confirm three things: the count always equals the sum of the retained line sizes, both bounds hold after many long lines, and an oversized single line is kept.